When a statement parameter has a declared integer type such as SMALLINT or BYTEINT and the bound integer does not fit in that type, binding silently keeps only the low bytes. For example, 70000 for a SMALLINT goes out as 0x11 0x70, and 300 for a BYTEINT goes out as 44. The wrong value reaches the server with no warning. Binding should refuse such a value with an error that names the parameter, its declared type, the value and the type's range. Values that fit should still be encoded at the declared width.

Today the binder takes an int64 value for a parameter declared SMALLINT (500), BYTEINT (756) or INTEGER (496) and writes it at the declared width. It keeps the declared type code and drops the high bytes. The DeclaredCase table records this: 70000 becomes {0x11, 0x70} and 300 becomes {44}. Those entries pin truncation as correct when it is data corruption. The fix is to check the value against the signed range of the declared type before encoding. When the value is out of range, binding fails with a message like "Parameter 1, declared SMALLINT, cannot hold 70000: its range is -32768 to 32767". I reject the value rather than widening the wire type to fit it, because the caller declared the type, and quietly sending a different type would just move the mismatch to the server. Clamping would also hide the mistake.

The tests need to cover both sides of the boundary. Valid values, including limits, must still encode correctly as big-endian two's complement: SMALLINT -32768 as 0x80 0x00, BYTEINT 127 as 0x7F, and INTEGER -1 as four 0xFF bytes. Values past the limits, including -2147483649 for INTEGER, must produce the exact error text, with type code 0 and no bytes. NULL under a declared INTEGER must still bind as type 496 with no payload. The range message builds the 1-based parameter index from the bound position, so the formatting code probably needs a look to make sure it matches.